When set info is written into an empty file, or a file holding only a UTF-8 byte order mark, the new lines always end in a bare LF. They ignore the file's own line ending and the platform's native one. Such files should get the same line endings as any other insertion.

At present, withSetInfo picks a line end by looking at the byte just before insertAt. When nothing comes before it, meaning insertAt is at or before the BOM offset, `before` falls back to '\n'. That fallback is meant to say "we are at a line start, add nothing". But the same value also drives the line-end choice. The '\n' branch checks for a preceding '\r', finds none, and forces "\n". This overrides own.lineEnd or nativeLineEnd(), so an empty or BOM-only file always gets LF.

I am separating the two questions. The fallback becomes '\0', so neither the CR nor the LF branch fires and lineEnd stays own.lineEnd or the native one. Whether a line end is missing is now decided by an explicit check, insertAt <= bom or `before` is a line break, so nothing is prepended at the file start. Tests should cover an empty file and a BOM-only file with CRLF as own or native line end, expect CRLF throughout, and expect no stray leading line end.